Go menu commands and their shortcuts, and the folder entries listed in the Go menu, don't work while a search is on screen. They change the selection, but the search results stay in front until the search text is cleared by hand, so the command looks like it does nothing. Choosing a place from the Go menu should show it at once, the same way choosing it in the sidebar does.

Today the fixed Go entries (Home, Recents and the rest) and the location actions built in showLocations each capture the AppState pointer and call only state->setSelection(item). The search text stays in place. The detail view probably keeps showing the search screen while searchText is non-empty, so the new selection sits hidden behind it. The sidebar apparently clears the search when a place is picked, and the menu should behave the same way. Both paths need the same behaviour, so I'll route them through one private helper, goTo(const SidebarItem&), that sets the selection and then clears the search text. I'll declare it in the header. Setting the selection first and clearing second means the place is already chosen when the search goes away. The lambdas will capture this instead of state, and the local state variable in showLocations is no longer needed.

The existing test that asserts the search text survives a Go command now asserts the opposite. It gets renamed, and it also checks a location action clearing a search. A window-level test should press each Go shortcut while the search field has focus and confirm that the matching screen appears and searchText is empty. It should also confirm that ordinary editing keys (Ctrl+A, Ctrl+Left, Backspace) still go to the field and are not taken by menu shortcuts.